Restructuring a table that lives in a database file is not durable. If the process stops while the new table is being put in the old one's place, the table list can be left half-changed, and nothing on disk says which table is the real one. We want an on-disk record of a restructure in progress. It should say how far the restructure got, which table it concerns, and where the new table lives, so that opening the database afterwards can finish or undo the swap. Each update to that record should be a single page write.

The restructure now builds the new table under a name of its own and only swaps it into the table's place once it is filled. The swap is the fragile moment. The table list has to be repointed through `SetTableLocation`, and the old table's files have to go. I need a small system record written before and during that swap, holding a phase byte, the table's full `TableListEntry`, and the replacement's place. The replacement needs only its ID and three start pages, not its name, because it takes over the table's name. I encode that place as four int32s after the entry instead of a second full entry, which keeps the record at 289 bytes.

The key constraint is that the header offset plus those 289 bytes fits in the data area of the smallest page. Then every write of the record is one page, and the record is never torn. A `static_assert` on `kPayloadOffset`, `kMinPageSize` and `kPageHeaderLength` pins this at compile time. Decoding treats an empty payload as "no restructure", which is the normal state. It refuses any other length and any phase above `kPhaseSwapping`. It resets the object first, so a rejected or empty decode never leaves fields from an earlier read behind.

The test should fix the layout byte for byte. The phase goes at offset 0 and the name's length byte at offset 1. The table's four little-endian ints start at 257 and the replacement's at 273. It should also check a full round trip, including `HasReplacement` and the fields read back. Then it should cover the empty payload resetting a reused object, one byte short being refused, and phase 3 being refused. The recovery path that reads this record when the database opens still needs a look, along with how the restructure writes each phase.